Every small read or write of a storage page, such as ReadInt32 or WriteInt16, goes through the full out-of-line path each time. That path does argument checking, a refresh of invalid tiles and modification bookkeeping, even in the common case where the page sits in one valid tile that is already dirty. Code that walks page contents field by field pays this cost on every access. The hot case should be cheap and inlinable. Behaviour must stay the same: bounds errors, writes to read-only storages, invalid tiles, straddling pages, stamping and dirty tracking all act as they do now.

Today `Read` calls `Check`, then `Refresh`, then copies across the units. `Write` calls `Check`, `Refresh` and `MarkModified`, then copies. `MarkModified` throws `ENmbPageManager` for a read-only client and gives every unit a fresh stamp. Only if some unit has `Mark <= 0` does it go on to the clean-tile work. `Modify` begins with `Check(0, 0)` and has its own straddle handling. The integer accessors are out-of-line one-liners over `Read`/`Write`, so each field access is a call into the .cpp and through all of this.

Most accesses hit the simple case. The page is not straddling, `units_` holds exactly one tile, and that tile's `Mark` is not -1, so it is loaded and valid. For a read in that state, `Refresh` has nothing to do, and once the bounds are known to be good `Check` has nothing to report. A memcpy from `Buf.get() + offset_ + offset` gives the same bytes. For a write, the tile also has `Mark > 0` and the client is not read-only. In that state `MarkModified` only restamps and then returns early, so the only remaining work is the stamp, the sector marking and the copy. I will put these fast paths inline in the header. Everything else falls through to the existing bodies, renamed `ReadAfterChecks`, `WriteAfterChecks` and `ModifyAfterChecks`. I prefer this to speeding up the out-of-line functions, because the call itself and the general loop over units are the overhead. Splitting the accessors into an inline guard over the unchanged slow path keeps one source of truth for the hard cases.

The guards have to be exact. I write the bounds test as `offset >= 0 && count >= 0 && offset <= size_ - count` so that `offset + count` cannot overflow. Anything that fails it goes to the slow path, where `Check` throws as before. Reads demand `Mark != -1` so that invalid tiles still reload. Writes demand `Mark > 0`, so a clean tile's first write still goes through `MarkModified` and its clean-tile handling. Read-only clients are excluded from the write fast path so they still get the exception. I will put that shared condition in a `ModifiedTile()` helper and use it from `Modify` as well, with a Touch over the whole page range. The write copy uses memmove, not memcpy, because a caller could pass a source that points into the page buffer itself.

Stamping must not drift between the two paths. I will pull the relaxed `fetch_add` plus release store into a `Restamp` helper and have `MarkModified` loop over units calling it, so both paths give the same unique stamp per write. The comment about readers only comparing stamps moves with it. The fast write also calls `Touch(abs, abs + count)` on the tile to mark the written sectors. The slow path probably does the same after `MarkModified`, but I still need to confirm the two agree on the range. The ReadInt*/WriteInt* definitions leave the .cpp. The header gains `<cstring>` and a small `ReadAs<T>` template.

Ordering is worth a second look. The fast read loads `Mark` and copies with no `Refresh`. Whether that is enough when another thread can invalidate a tile depends on the locking rules around `ReadUnitLocked`, which I should check. They are probably the same rules that let the slow path read after `Refresh`.

Tests should show that results are unchanged. Round-trip integers on a dirty single-tile page. Check that out-of-range offsets and negative counts still throw. Check that writing through a read-only storage still throws even when a tile is already dirty. Check that an invalidated tile is reloaded on read. Check that a straddling page still reads and writes correctly. Check that a clean page becomes modified on its first write and that every write, fast or slow, advances the stamp. Check that `Modify` after writing through `Memory()` still marks the page dirty.